On the four-player table, after a relogin into a hand whose landlord is already named, the face-up bottom cards can end up hidden. Before the first play, opening the card counter from the top bar covers them with the counter's strip. Once a play stands, the top seat's played row, which reaches down to the middle of the table, can overlap them. The live path, where the landlord is named during play, should match: a player coming back mid-hand must be able to read all eight bottom cards. That holds whether the counter is open or a play is on the table.

Today the relogin handler in `SRGameView::CallBackAgainLogin` reads the bottom-card bytes into `m_TableItem.vcBaseCardIndex` and adds each code to `m_pBaseCard`. It never sets the node's position, so the bottom cards sit wherever the node was last left. The live path in `OnLandlordDecided` is being changed to move `m_pBaseCard` to a turned spot, `g_ptSRTurnedBaseCard`, clear of the counter's strip, before `ShowBaseCard` flips them. `ResetTable` is being changed to put the node back at `g_ptSRBaseCard`. With those two changes the relogin path is the odd one out, and it has to choose between the two spots itself.

The choice depends on whether a play stands on the table. Before the first play, the live game would show the cards at the turned spot, and the card counter can be opened over the middle. After a play, the top seat's played row reaches down to the middle, where the turned spot would collide. So the relogin handler uses `g_ptSRTurnedBaseCard` when the snapshot's table row is empty and `g_ptSRBaseCard` otherwise. I considered always using one spot, but each one fails in one of the two states. Moving the counter or the played row instead would touch layouts that other tables share.

The collision only shows under the four-player card rows, chosen by `g_iGameViewType`. Tests so far have run with whatever view type was left over, so they did not lay the table out the way the program does when it enters the game. The test has to set `ddz::kViewFourPlayer` for its own scope and restore the old value afterwards, so no other test inherits it. The other four-player fixtures and the staged view get the same save-and-restore. The layout key count goes up by one point for the new position, so the key-table test's totals change with it.

The test replays a relogin with the landlord at chair 3, a standard own hand, and all eight bottom cards present. It runs two cases. In the first, the table is empty: the test presses the top bar's card-counter button through `OnTopBtnClick`, asserts the counter is running, and collects its background node. In the second, chair 3 has four nines on the table, and the test collects every child of `m_pSendCard[3]`. In both cases it asserts the bottom row holds 8 cards, each with a face sprite. It then checks that no face sprite's world rectangle intersects any collected node's world rectangle, with a trace that names the failing card index.

World rectangles come from each node's content size run through `getNodeToWorldTransform`, which also accounts for scale and nested parents. Both cases use chair 3 because that is the top seat, whose row drops into the middle. An empty byte in the bottom is no card, which is why the count is asserted first: an overlap check over missing sprites would prove nothing.

`OnLandlordDecided` should also hide the bid signs, since their space is freed once the cards turn. It still needs a look whether `HideBidSigns` is safe to call when no sign is showing. The staged tour gains a stage that opens the counter after the landlord is named and checks that all the bottom cards are still seen in the middle.